The code builds its QString literals with the `_qs` suffix, which newer Qt releases deprecate. Builds warn, and the build breaks once the old suffix is gone. Every string literal in the application, tests and fuzz harness should use the current Qt string-literal form. Behaviour and the resulting strings must stay exactly the same.

In this file, configureApplication builds several QStrings with `u"..."_qs`: the application name "brivadoro", the style name "Fusion", and the "qtbase" and "_" arguments passed to QTranslator::load. The global `_qs` operator is deprecated in favour of `_s`. Unlike `_qs`, `_s` lives in the Qt::StringLiterals namespace, so renaming the suffix is not enough. Each translation unit that uses it needs `using namespace Qt::StringLiterals;`. Here I put that directive at file scope after the includes, outside namespace brivadoro, so it covers the whole file.

Writing `QStringLiteral` or `QString::fromUtf16` by hand would also work, but `_s` keeps each call site as short as it is now and produces the same QString. The other sources need the same treatment: main, the error-report text, board assets, and the tests, helpers and fuzzer. In the shared test header I put the directive inside brivadoro::testing so it does not leak globally. After that I'll search for any `_qs` left over. No new test is needed. The existing tests comparing captions and paths, and the one setting environment values, keep passing, and a build with deprecation warnings turned on should no longer report `_qs`.